The HRTF table's load and save open their files directly with the C library instead of going through the platform file layer the rest of the game uses. Files should open the same way everywhere, so HRTF data loads and saves reliably on every platform.

Right now HrtfTable::Load and HrtfTable::Save hand path.c_str() straight to std::fopen with "rb" or "wb". Every other file access is moving behind the shared platform/files.h interface, with names like SystemReadFileHead and SystemReplaceFile. So this file is probably the odd one out, and any per-platform path handling in that layer is skipped here. I'll include platform/files.h and open through SystemOpenFile(path, mode). It takes the std::string directly, and I expect it to return a FILE*. I'm keeping the FILE* rather than switching to the whole-file helpers because the File holder, fwrite and fclose(file.release()) stay as they are. That keeps the header parsing and the error check on close unchanged.

On failure it has to return null, like fopen does now, so that the !file checks still return false. That needs a look in each platform's implementation. A test should round-trip a table through Save and Load at a real path and compare the records. It should also check that Load on a missing path returns false and leaves the table reset.